The solution window can only copy its text to the clipboard. Users want to print a solution, or save it as a PDF, straight from this window. The output should include the problem's caption, the figure sketch and the solution text in the font the user sees. The same options should appear in the text area's right-click menu, beside the zoom actions.

Right now SolutionWindow sets up a PlainText area, a copy button that puts text_->toPlainText() on the clipboard, and a row of buttons with a stretch. PlainText's context menu holds the standard edit actions, then a separator, then the zoom actions. Nothing lets the user print. I plan to put the printing logic in a separate SolutionPaper helper. That keeps page layout out of this window. The window only passes the helper a callback, which builds a SolutionPage from the trimmed caption, sketch_, the current plain text and text_->font(). Because it is a callback, the page is built at print time, so edits and zoom changes made after the window opens are included. The helper gets *this and id_, probably so it can register its actions on the window and remember per-problem settings.

The context menu picks up the print and PDF actions by adding window()->actions(). That only works if SolutionPaper registers its actions on the top-level window and nothing else lands there, which I still need to check. The helper also adds its own buttons after the copy button. Tests should confirm that the page contains the caption, the sketch and the live text with the zoomed font. They should also confirm that the context menu lists the print and PDF entries between two separators.